The sources are formatted inconsistently. Some switch statements put each short case on its own lines, while others put the label, the action and the break or return on a single line. Long calls wrap in different styles, constructor initializer lists are laid out more than one way, and include lists are not sorted. We want the whole tree to follow one agreed code style, applied mechanically, with no change in behaviour. Reviews then stop arguing about layout, and later diffs show only real changes. This file, the record grid model and its state indicator icons, is part of that sweep.

In this file the short switch cases are split across lines. The default branch of indicator() draws a triangle polygon and then breaks on the next line. RecordModel::cellText returns the memo placeholder text or the value's string on separate lines. RecordModel::data handles the display role, the alignment cases and the empty default the same way. Nothing is wrong with the logic. The layout simply doesn't match the style the project is adopting. Other sources get the same treatment: cases on one line, wrapped calls broken after the opening parenthesis, `=` moved to the continuation line, initializer lists on their own line, includes sorted alphabetically. That points to a formatter configuration that allows short case labels on a single line, not to hand edits.

I want the result to come from running the formatter over the whole tree, not from restyling one file by hand. Hand edits would drift from the configuration, and the next formatter run would churn them again. So the work is to settle the configuration and then apply it everywhere. Here that means collapsing each short case onto one line. Multi-statement cases and braced cases stay expanded, as the DateTime branch in cellText and the EditRole block in data already are. Fallthrough labels such as AutoIncrement and Integer keep their own lines, since they have no body.

The edge case to watch is the sorted include lists. Reordering headers can expose a missing include that an earlier header used to supply, so the full build still needs a look afterwards. No new test applies, because behaviour must not change. The existing suite, including the import statement test whose layout also shifts, should still pass, and that is the check that the sweep was purely cosmetic.